GetAnswers maps the library file by hand, and the word counter also wants to read a few bytes from every record without copying. Those passes should share one owned, read-only view of a library's stored records. That view should give up cleanly when the library is closed or cannot be mapped, so no caller repeats the mmap and munmap bookkeeping.

Today vcChoiceQtFile_GetAnswers calls recordCount, then mmaps count * kRecordSize bytes of the library stream with MAP_PRIVATE | MAP_POPULATE. It indexes records by hand and unmaps on its own. If the map fails, it falls back to readRecord. Other passes that only need a few bytes per record, probably the word counter, would copy this code. So I'm wrapping it in a small RAII type beside readAllRecords in the record code. The constructor takes the count from recordCount first, since that flushes the stream, and maps that many whole records. It stays empty when the library is missing, the count is zero or mmap fails. The destructor unmaps. Copying is deleted so the same mapping is never unmapped twice.

GetAnswers then uses it. It keeps its readRecord fallback, caps the loop at the smaller of the mapped size and the count it was given, and returns that number. The scramble offset stays the stored byte offset. Tests should check that the answers match the readRecord path for both scrambled and plain libraries, and that an empty library returns 0.